The same small helpers have been copied by hand into many places: a UTF-8 validity check sits privately in this file, and bounding-box arithmetic (moving a box, its width and height, growing or shrinking it, its centre) is spelled out field by field wherever it is needed. The copies can drift apart, and a translated contour's box must agree exactly with what the overlap tests assume. Each of these should have one shared definition that every caller uses, with no change in behaviour.

Today this file carries its own `validUtf8` in an anonymous namespace. It walks the string by lead byte and rejects bad leads (anything outside below 0x80, C2–DF, E0–EF, F0–F4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. `cutLength` uses it to decide whether it may back up over continuation bytes to avoid splitting a character. I replace the private copy with the shared `isValidUtf8` from base/text_encoding.h. I still need to check that the shared version applies the same rules, especially for overlongs and surrogates, because `cutLength` trusts it before scanning backwards from `limit`.

`translateContour` moves every vertex by (dx, dy) and then adds the offsets to the four box fields by hand. The overlap code already has a `shifted` helper. Its moved rings read each vertex as `points[i].x + dx`, "the very sums a translation would store", and it shifts the box the same way. That helper is leaving the overlap file, and I call it here instead. Then the box a real translation stores and the box a test-at-position assumes come from one definition and cannot drift. The arithmetic is the same: min_X and max_X get dx, min_Y and max_Y get dy. I need to confirm `shifted` is reachable from this file's includes.

Tests should check that `cutLength` gives the same results as before for valid multibyte strings and for invalid input: overlong, surrogate, truncated, and F5-and-above leads. They should also check that a translated contour's box equals `shifted` of the old box exactly.